While a modal dialog is running, the event core cannot tell that a menu or dialog is open. When the last modal window closes, its owner is not notified either. Code that checks whether a menu or dialog is up gets a wrong answer during RunModalDialog. Modal dialogs should count as open until they close, and their owner should hear about the close.

RunModalDialog disables the owner, creates the dialog window, runs its loop, then re-enables the owner and destroys the window. Nothing records that a modal window is up. The message box, file and colour dialog paths are getting the same open-and-close bracketing through the shared BeginUiModalWindow and EndUiModalWindow calls, so the dialog runner has to take part too. Otherwise IsUiMenuOrDialogOpen is false during a custom dialog, and the owner misses the notice sent when the last one closes.

I begin the count after disabling the owner and before CreateDialogWindow. Every exit then has to end it. That includes the early return when creation fails, where I end it after re-enabling the owner. On the normal path I end it after DestroyUiWindow, so the owner is told only once the dialog is gone and focus has moved on. The invalid-template and non-UI-thread return comes before the begin and needs no end.

Nested dialogs stack the depth. The helper clamps the count at zero if the core was stopped in between. Tests should check that IsUiMenuOrDialogOpen is 1 inside the dialog procedure and 0 afterwards, including when creation fails. They should also check that the owner is notified only when the outermost dialog closes.